When a value whose type derives through TypePreserving is held only by its base, `CodableTypeSignature::of(object)` returns nothing if nothing else in the process has named that concrete type yet. The type already knows its own signature, so the lookup should always find it. It should work both through an intermediate base and through the root of the families.

For a polymorphic `T`, `of(const T&)` first asks the run-time table via `ofType(typeid(object))`. That table is filled only when something calls `of<U>()` or registers `U` with an adapter. After that it falls back to naming the value only when `T` is itself a `CodableTypeNamedType`, meaning the static type is the run-time type. An Octagon reached through `const Shape&` or through `const TypePreservingCodable&` hits neither path and gives nullopt. Yet a type that derives through TypePreserving can probably report its own name through a `codableTypeSignature()` member.

Inside the polymorphic branch, I'll ask the object first. The check is a `requires` test that `object.codableTypeSignature()` converts to `std::optional<CodableTypeSignature>`, and it needs `<concepts>`. If that gives a value, return it. Otherwise fall through to the table and the existing fallback, so types that don't preserve their type behave as before. I'll update the doc comment to match. The test should first assert that Octagon is absent from the table. It should then check that `of(*octagon)` through `Shape` yields "Geometry.Octagon", and that through the root it equals `of<geo::Octagon>()`.